The window-state header and its reader and writer still depend on std::filesystem. This is the one spot where the rest of the shell's file handling, which goes through the platform string helpers, is not followed. The reader and writer should take a plain path string and do their file work through the platform layer. Saved window state should behave as it does today.

Today read_window_states and write_window_states take a std::filesystem::path. The header includes <filesystem> only for that. Inside, both functions call file.string() to pass a string to platform::read_file_up_to and platform::replace_file anyway. The writer also calls std::filesystem::create_directories on file.parent_path() with an error_code, ignores the result, and then relies on replace_file to report failure. I want both functions to take a const std::string&. The writer should make the folder with platform::create_dirs on platform::parent_of(file), which means the implementation needs platform/paths.h. Then the <filesystem> include leaves the header. Keeping path at the edge and converting inside would leave the header dependency in place, so I am not doing that.

Callers that pass a filesystem::path probably need a look, because they may no longer convert implicitly. The bounded read, the ill-formed-entry handling and the flushed rename stay as they are. I still need to check how create_dirs and parent_of behave for a bare file name with no folder. A test should pin down that a write into a missing folder creates the folder and reads back the same states, and that a missing file gives an empty map.